When `FontPropertyToTag` writes a font property out as tag text and the alignment has no name, it drops the `align` key entirely. A layer mode with no name should still be left out. An unnamed alignment should instead keep its `align` key with an empty value, so the written tag always names the field.

Right now `FontPropertyToTag` treats an unknown mode and an unknown alignment alike. When the lookup finds no name, neither `layermode` nor `align` appears, so the output jumps from `hung,1` straight to `style`. The wanted behaviour splits those two cases. A layer mode with no name still drops its key. An alignment with no name keeps its key and writes an empty word, giving `,hung,1,align,,style,`. This means the alignment branch in the writer has to change so it emits the key even when the name is empty. The layermode branch stays as it is. An empty value for `align` then goes back through the [font] reader, so I probably need to check how that reader handles an empty alignment word, since the test reads the text back right afterwards.

The test should set `layermode` to 3 and `align` to 7 and check three things. `layermode` must be absent. The exact substring `,hung,1,align,,style,` must be present, with the whole output printed when it fails. The existing read-back through [font] must still give the same property.